When a received package is checked, a value that fits the field's own rule but not the width or range of the database column it goes into is not sent to the per-row check. Such values should be inspected and refused there, before they reach the database.

Today VerificaTablas builds, for each catalog field, the SQL expression from seguro(c). The query then reads one by one only the rows where some field's expression is not true under coalesce. That expression reflects only what the field itself must look like. The per-field length limits in the receive rules are going away, so texts are now "any text", and kCodigoMaximo narrows to the qint32 maximum. Nothing in the SQL screen checks whether a value fits its target column. I will look up the column named by c.destino ("table.column") in anchos::De. When there is an entry, I will AND its CabeSql condition into the field's expression, or use it alone if seguro gives nothing.

Fields with an empty destino, or with no width entry, keep their current expression. Because the combined expression still goes through coalesce(…, 0), a NULL result from the width check also sends the row to the one-by-one check. I still need to confirm that anchos::De and CabeSql return null or empty for columns it does not know. The test on the width list should pin down that every listed column exists in the delivered schema.